Today, anything that touches the runtime's timed waits has to take the record's `timer_mutex` by hand before using the heap. That mutex is separate from the heap it guards. I/O registrations can also still be created after the run loop's shutdown has begun dropping them. This matters because a registration made during shutdown would be left behind. We want the timer store to protect its own consistency, so callers no longer depend on a separate lock. We also want the registration table to refuse new registrations once shutdown starts.

Right now the record holds a bare `TimerHeap` next to a `timer_mutex`. Every user locks by hand: `next_timeout_ms` and `expire_timers` in the run loop, plus probably every thread that adds a timed wait. The duty is only written down in comments. I want to replace that pair with a `Timers` object that owns the mutex. The run loop would then call `wait_ms(clock_base)` and `take_expired(clock_base, expired_)` and never take a lock itself. Expired entries still have to be pushed after the lock is released, because a push may take a parker's lock. The entries also stay in deadline order. `TimerHeap::take_all` appears to have no callers, since shutdown leaves the timers alone, so it can be dropped.

On the I/O side, `EpollHandle` moves out to its own header. The run loop opens `io_registrations` with the epoll handle at start-up, and shutdown closes the table first. That makes the table the place where ScheduledIO registers and removes descriptors. ScheduledIO's own `remove_from_epoll` helper can then be deleted. The lock-order comments in the run loop need to name the timers' mutex and the table's mutex. Tests should show three things. First, a registration tried after shutdown has begun is refused and does not leak. Second, timed waits added from other threads still expire in deadline order. Third, timer entries survive into the next run.